The library does not build or run on Windows. The platform selection always pulls in the simulator, and the simulator is not built for Windows. A Windows build should use the PC's own devices (its terminals). If PAVO_PLATFORM names anything other than win32, the user should get a clear message saying the PC's terminals are used instead, not a failure. Exported symbols also have to work for a Windows DLL.

Today backend_from_environment reads PAVO_PLATFORM and picks the Linux backend where the build has it. It uses the simulator when the simulator is asked for by name or when the Linux backend cannot start, and it falls back to sim::make_backend_from_environment. That code unconditionally includes pavo/sim/sim.h, so on Windows the file cannot compile. I'll guard the include and the whole function with _WIN32. The Windows branch includes win32_backend.h and always returns win32::make_win32_backend(). I'm not threading Windows through the existing name-matching logic, because the sim and Linux names mean nothing there. A separate body keeps the Linux and sim paths untouched.

Edge cases: an unset or empty PAVO_PLATFORM, or one equal to "win32", stays silent. Any other value prints to stderr and still returns the win32 backend. The header also needs the visibility attribute dropped under _WIN32, since the DLL exports through a .def file. That .def file and the win32 backend sources still need checking, along with whether the includes here provide getenv, strcmp and fprintf. Tests should pin down that "sim" or "linux" on Windows warns but still yields the win32 backend, and that the non-Windows selection behaves as before.